The sources do not follow one formatting style. Include order varies from file to file: some put project headers after Qt and standard headers, others mix them. Line lengths and brace layout also differ. Short switch cases and one-line loops sit on a single line in some places and not in others, and access specifiers are indented differently. We want every file laid out the same way, with no change in behaviour. A uniform style keeps diffs small and makes review easier.

In this monitor source, the project headers, kvr/serial/porttable.h and unitcom.h, sit after the Qt headers. Each case in tagColour puts its return on the same line. The EHexComBox constructor initializer list and the drawText call in drawCell each run past a width of about 100 columns. The other files show the same pattern: the monitor test includes gtest and the standard headers first, the forms source has its kvr includes out of alphabetical order, and protected: sits flush left. All of this is a matter of style. There is no logic problem.

I'll apply one consistent layout by hand, matching what a formatter configured this way would produce, rather than adjusting a few spots. Project includes come first, and Qt and system headers follow in a separate sorted block. The monitor test also merges gtest, atomic and thread into that block. Case labels get their own line. Lines wrap before about 100 columns, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces. Single-statement loop bodies move to their own line. Lines that fit within the limit join back together, such as the TickHandlers push_back in the forms source.

The one thing to check is that reordering includes changes nothing. Our own headers now come before Qt, so any header that relied on Qt being included earlier would fail to build. That still needs a look. Otherwise the tokens are unchanged, so the existing monitor and forms tests should pass as they are. ColourFollowsTheTag in particular still pins the tag-to-colour mapping.